The text frame-format reader/writer no longer matches the project's formatting style. Several one-line function bodies, a long header fprintf, and a per-row fprintf loop run well past the line width the rest of the code keeps to. The read loop also crams an if / else if chain onto single lines, each with its statement beside it. This makes the file harder to read and review, and it stands out next to its sibling readers and writers. I want it to match the house style with no change at all to what it reads or writes.

The file reads and writes the par text frame format. StartsWith compares a line prefix with strncmp. WriteFrames is a small adapter that casts its void* context back to a ZT_ParSet and calls WriteTextFrameStream. ReadTextFrameStream loops over column codes and picks an fscanf call for each one: -1 reads the index, 1 and 2 read into point, -2 skips a token, and anything else reads into a dropped float. WriteTextFrameStream prints the header, then for each frame sorts the rows by frequency with pfreqcomp and prints them. All of this is correct. The only problem is layout: the one-liners and the header fprintf are too long, and the branches of the if / else if chain sit on the same line as their conditions.

I will make this a whitespace-only reflow. I could turn the code dispatch into a switch, or split the header string into separate fprintf calls. Either would change the structure of working parsing and output code and make the history harder to read. So I only break lines. The two adapter-style functions get a braced multi-line body. The header fprintf keeps its format literal in one piece and moves set.count onto a continuation line aligned with the opening parenthesis. The row-printing range-for puts its body on its own indented line. pfreqcomp already fits, so it stays as it is.

The if / else if chain needs care. Its last branch is a braced else block that declares dropped. When I move each unbraced statement onto the next line, every else must still bind to the same if, and the final braced block must stay attached. I will not add braces to the earlier branches. That would be a style change beyond the reflow, and the sibling partials reader gets the same treatment without them.

The same reflow probably belongs in the partials text, coll text, and SDIF reader and writer files, so the codebase reads consistently. That includes wrapped declarations in the SDIF header, and in the coll reader a trailing comment's three spaces drop to one. A test should show that behavior is unchanged. Writing a known ZT_ParSet should produce byte-identical output before and after. Reading existing frame-format files, including ones with skipped (-2) and unknown columns, should give the same partials.